When several panes are composed into one image, each pane's picture spreads across its volume's full Nx x Ny pixels and can spill over a neighbouring pane. Callers need to give each pane a fixed size, with anything beyond it cut off, so that side-by-side layouts stay tidy. Panes given no size should behave exactly as they do now.

Today a cdiPanePlacement holds only a view and a left/top offset. cdiImageArea::Compose paints the background, then draws each pane in order over the ones before it. A pane's background pixels leave what lies beneath, and pixels are clipped only at the picture's edge. Nothing limits a pane to its own region, so a pane whose volume is larger than its intended slot draws over its neighbours. I'm adding width and height to the placement, both defaulting to 0. A 0 x 0 size keeps today's behaviour of drawing the volume's Nx x Ny pixels wherever they reach, so existing callers don't change. Putting the size on the placement, rather than resizing the volume or the view, keeps the clip a question of layout only.

Compose needs to intersect each pane's rectangle with the picture's bounds before it writes pixels. I still need to decide how a pane with only one of width or height set behaves, and I should define that case explicitly. Tests should cover these points. An oversized volume is clipped to its pane and leaves the neighbouring pane untouched. A pane larger than its volume leaves the uncovered area showing whatever lies below. A pane partly off the picture is clipped at both limits. The 0 x 0 default gives the same output as before.